The Missflag campaign table's flag column tooltips are typed out separately from the words in the missflag.str header, so the two can drift apart. The tooltips should say exactly what the header says. Separately, a mission should be readable from a table row's number and text, not only from a document line, so the page can judge edits the same way the table does.

Today MissflagTable::headerData switches on the section and returns a hand-written tr() string for each flag, from Skip through End. The header that every new missflag.str starts with also explains each flag, in lines like "// no_briefing  Skip the briefing movie", so the same meaning is written down twice. I'll add a static flagMeaning(int flag) that reads the kind's newFileText and finds the line starting with "// " followed by the flag name and a space. It returns the rest of that line, trimmed, or an empty string if no line matches. headerData then uses it for sections from Skip to End. The Text column keeps its own tooltip. One thing to note is that the header text is probably not translated, so these tooltips lose their tr().

The editor page now edits a row of the campaign table, not a document line. For that, MissflagFile::mission(document, entry) should hand off to a new mission(number, text) overload that does the parsing, including matching the trailing ", no_loadout, end" flags. A test should check that each flag's tooltip equals its header comment. It should also check that both overloads give the same Mission for the same line.